The inverse-problem solver is becoming a standalone module that the project manager launches on a node, with its own main window. That window has to report loading, input validation, preparation, iteration progress, termination reasons and timing through the shared numbered message table. Today only a few message ids (project file, model, catalog, prepare failure, solution results) are named, so the rest would be bare numbers scattered through the UI code.

The header currently names just kStrProjectFile, kStrLoadModel, kStrOpenCatalog, kStrPrepareFailed and the three solution ids 53–55. The new main window (the new entry point builds TFennoMainWin over a TFennoDM and a module session) will need many more messages. These include validating settings fields (an empty field, range and interval checks, the temporary folder), progress text (preparing, iterations, updating, rays used), and stop reasons (solved, out of memory, user stop, iteration limit, objective decrease, cannot interrupt). Giving each one a named inline constexpr int in the same namespace keeps the numeric ids in one place and matches how the existing ones are declared. I prefer that to an enum, which would change the type the message lookup already takes, and to literal numbers at the call sites.

The values are not contiguous; 11, 14–21 and other gaps are left out, so each number has to match its entry in the message table exactly. I place the new ids in numeric order ahead of the existing 53–55 block. I also make sure none collides with those: 52 and 59 sit on either side of it. The ids probably want a check against the resource table. A test should pin down that every named id resolves to a non-empty message and that no two names share a value.